A private conversation window forgets everything once it is closed. When I reopen a chat with someone, or start writing to a person I've talked with before, I can't see what we said earlier. I also can't search it or wipe it. The room window behaves the same way. Conversations are already being kept, so a PM window should show that person's earlier lines when it opens, scroll back through older ones, and offer a search. It should also offer a way to clear that conversation's saved lines after asking for confirmation, so that past context isn't lost.

Right now PM hands each incoming line straight to the text widget. appendLine builds a bold writer prefix plus a black body, and appendNotice writes bold black text. The window never learns where a line came from and never sees anything from before it was opened. Since conversations now carry stored lines, probably through the history store keyed by history::Conversation, the window can stop being a write-only sink. I'd rather have the widget own the lines themselves. Then both appends go away and PM exposes history() so the program can call add(line) with the full history::Line, id included.

To set it up, the constructor gives the widget its notice style, black and emphasised, which matches what appendNotice did. It also gives it a source that asks the store for lines before or after an id in m_core.conversations().historyOf(m_slot). I look the conversation up inside the lambda, not when the window is built. The recipient can be edited in txtTo, so the conversation the window points at may change. Search hangs off the standard Find shortcut and the widget's searchWanted, both re-emitted as PM::searchWanted, which the program turns into a search limited to this conversation. Clearing asks plain::ask first and only then clears the store and the shown lines.

The awkward part is when to load earlier lines. refresh() runs often, so I keep m_earlierOf and call showEarlier(HistoryStore::Newest) only when the correspondent differs from it, or when it is still null on the first refresh. That covers both opening the window and retyping the recipient before anything has been said. I'm not sure the refresh path is the only place the correspondent changes. The room window should be done the same way, with a red, non-emphasised notice style. It takes a liveFrom id so that the line that opened it isn't shown twice.

Tests should check a few things. Reopening a PM shows that person's earlier lines and doesn't repeat them on later refreshes. Changing the recipient swaps in the new person's history. Declining the clear prompt keeps the stored lines. Searching from a PM stays within its conversation.